Start-up details such as the data folder, log file name, local address and host name, system folders and start tick live in loose globals that any code can read or overwrite. Nothing owns them, and tests cannot give them fixed values. The program should hold them in one place and pass them to the code that needs them, so that it is clear what each piece of code depends on.

Today ProgramState.cpp defines ExeDir, LogFileName, LocalAddress, LocalHostName, WindowsDir, SystemDir and StartTick as mutable globals. Callers reach for them directly. The email sender uses LocalHostName. Uptime code subtracts StartTick. ProgramsIniFileName builds its path from ExeDir. DailyRestartDue reads both Settings().stopMemLeaks and StartTick behind the caller's back. That hidden coupling is the problem. I will turn these values into a StartupFacts object. It is built from the exe folder, and the Windows and system folders are set once they are known. Program owns it as m_facts and hands it to its users, such as ProgramsIniFileName and TfrmWebServ.

DailyRestartDue becomes a pure function of stopMemLeaks, startTick and nowTick. I keep its check that elapsed time is zero or more, so a tick that runs backwards is still handled. That lets me drop the Settings include here. Every caller has to be updated, and that still needs a look. I prefer passing the object in over a singleton accessor, because a singleton would hide the dependency just as the globals do. A test should pin down that the program's facts match Paths::ExeDir, GetLocalAddress, GetLocalHostName and the folder lookups. It should check that the start tick is positive and not later than now. It should also check that the status bar shows the address and host name.